In the correction dialog, double-clicking inside the address should select the whole part under the cursor (prefecture, municipality, ward or town name), and that selection should still be there after the button is released. The chosen part should match the address as typed, even when a learned correction would change how it splits.

`WordAt(int at)` already returns a (start, length) span. It covers the address part around a position, or else the run of characters of one kind around it. I suspect the selection it makes on a double click does not survive the release that ends the click: the line edit's own mouse handling probably resets or narrows the selection then. So I want to remember the span the double click took, as an optional pair in `clickedWord_`. On release, if one is pending, I apply it again and then clear it. Keeping it optional makes "no double click pending" explicit, so an ordinary click or drag is left alone.

The split `WordAt` relies on can also be taken with or without the learning dictionary. Word picking has to follow what is written, because a learned word could shift the part boundaries away from the actual characters. The check, on the other hand, probably wants the learned split. One helper, `Parts(address, asWritten)`, serves both and keeps the choice in a single place. The .cpp needs the event handling and the call sites updated. Tests should cover a few cases. After a double-click and release on a town name, the full name stays selected. A registered learned word must not move that span. A plain single click afterwards does not bring back the old span.